On the very first start the program should offer the download manager, but the main window never does. A placeholder comment stands where it belongs. The offer should appear once at first launch and never again, even if the user quits from inside the download manager window.

In FormPaint the main window runs the update check when AppConfig().CheckForUpdates and OnlineMode are both set. It then opens any start files. Between these two steps there is only a comment saying the download manager goes there. I want to act on AppConfig().DownloadManagerStartup in that spot. Because the dialog is modal, the flag has to be cleared before the dialog opens. I clear it in memory, then write false under Options/DownloadManagerStartup through a TConfigStore and sync it right away. Saving only on a normal exit would not work, because a user who ends the program from inside the dialog would get the offer again on the next start. The start files are still opened after the dialog.

Settings needs an OpenDownloadManager command. TSettingsCommands should override it, build a TFrmDownloadManager on first use, keep it with the parent window as the owner, and exec it. Tests that show a window would now block on this modal dialog, so ClearSettings has to seed the key as already offered. A test should check that after the first paint the stored flag is false and the dialog is asked for only once.